When a very elongated image is scaled so its longer side matches the SAM input size, the shorter side can round down to zero. For example, a 2048 × 1 image currently produces a frame of 1024 × 0. The encoder then has an empty frame to work with. Each side should keep at least one pixel, so extreme aspect ratios still produce a usable frame and an encodable image.

Today the frame computation scales the longer side to 1024 and rounds the shorter side ties-to-even. For 2048 × 1 that gives 1024 × 0, with a scale of 0.5, because 0.5 rounds to the even 0. The existing test even asserts this as intended behaviour. A zero-width or zero-height frame cannot be resized into or encoded, so the fix belongs in the frame sizing code. I will clamp each rounded side to a minimum of 1 and leave the rounding rule and the reported scale alone. Changing to round-half-up instead would also avoid 0 here, and it would leave the 1.5 → 2 style cases the test relies on unchanged. It would also still fail when the true value is below 0.5, as in 1 × 2100, where the short side is about 0.49.

The frame test should now expect 2048 × 1 to give 1024 × 1 with scale 0.5. It should add the tall case 1 × 2100, which should give 1 × 1024 with scale 1024/2100, and keep 2048 × 3 → 1024 × 2. The encoder test should gain a 2100 × 1 image and check that it is encoded at 1 row by 1024 columns. That proves the encoder path works end to end with a one-pixel side. I still need to check whether the encoder or mask-mapping code divides by the frame size or recomputes it separately.